The print output path only reports plain success or failure, so callers cannot tell a page that was written apart from a print job that failed. Error 13 also still shows the English "Type mismatch" in the otherwise Italian error messages. The test suite should expect both the richer print outcome and the Italian text.

In the test harness, StampanteRegistrata::stampante() builds a Stampante that adds a new SuperficieRegistrata to the shared list. It then returns whatever the print job returns, which is a bool. Once Stampante has to return a print outcome instead of a bool, this stub no longer matches that signature. The least intrusive fix keeps the job's bool and maps it: true becomes EsitoUscita::Scritta and false becomes EsitoUscita::LavoroNonRiuscito. I don't want the stub to decide anything on its own. The recorded surfaces and counts such as rettangoli() keep working the same way, because the surface is still appended before the job runs. If the outcome type has other values, this stub never produces them. Tests for those would need a separate printer.

The settings test fills txtCostoColSS with an empty string and calls cmdSalva_Click. It then compares the exact error text. The procedure and form parts stay the same, "in procedure cmdSalva_Click of Form frmImpostazioni". Only the description of error 13 becomes "Tipo non corrispondente". The follow-up check with "0,5" should still leave no messages.